Sorting long lists of names, such as the tens of thousands of statistics lines or the list of reasons, is slow. The stable sort asks the collator to compare the same texts over and over. This takes many comparisons per line. Sorting should get much cheaper. The order must stay exactly the same as before: the collation order, then the case-insensitive tie-break, with texts that are equal apart from case keeping their original order.

Right now SortiereStabil calls std::stable_sort on the QStringList with a comparator that runs kollator().compare on the two strings. If that gives 0, it falls back to QString::compare with Qt::CaseInsensitive. A sort of tens of thousands of lines runs the collator about twenty times per line, and it re-analyses both strings every time. QCollator can produce a QCollatorSortKey, and comparing two keys orders exactly as the collator orders the texts. So I compute each key once and sort pairs of key and original index. The comparator compares keys, and on a tie it runs the case-insensitive compare on the original texts through the index. I don't put the strings themselves in the pair. Working through the index avoids copying strings during the sort. Afterwards I move the strings into a new list in sorted order and assign it back. A list with fewer than two entries returns at once, so no keys get built for nothing.

The tie-break must stay, because keys that compare equal still have to follow Vergleiche's case-insensitive step. std::stable_sort still keeps texts that are equal but for case in their input order. A test should shuffle a varied set many times and check that the result equals a stable sort that uses Namen::Vergleiche pairwise. The set should include umlauts next to their spelled-out forms, ß against ss, blanks and punctuation, case variants, Windows-1252 accents, duplicates and the empty string. The test should also check a few orders worked out by hand.